Several test fixtures each carry their own copy of a wait helper that flushes the UI and polls a condition. Some waits also drop their result, so a request that never arrives goes unnoticed. I want waiting shared in one place, with timeouts always reaching the test's verdict.

This fixture defines its own waitFor, which wraps orvotest::waitUntil with a ui.flush() before each check. On top of it sits drain(expected), which does EXPECT_TRUE internally and returns nothing. The same waitFor body is copied into other fixtures, and a brand list fixture hand-rolls the loop. In a few places the call's boolean is thrown away. In the gift fixture, grant returns the card even when waitFor timed out. A second NoteCard wait polls without flushing first. Since waitFor is no longer defined here yet is still called, it probably has to come from the shared AppFixture, and the EventLoop include can go.

I could keep drain as a void that expects internally. But then the caller can't choose between ASSERT and EXPECT, and a failed wait can't stop the test before it reads requests that never came. So I am turning it into a [[nodiscard]] bool called drained and leaving the verdict to the caller. Every drain call site needs to become ASSERT_TRUE(drained(n)) or EXPECT_TRUE(drained(n)), and the other helpers get the same nodiscard treatment. The threshold stays requests().size() >= expected. A test should make sure a missing request fails at the wait itself, not later as a confusing mismatch.